Several test files, and at least one screen's implementation, declare a one-letter namespace alias such as `namespace R = PolaroidReglas;` (or `PaqueteReglas`, `PersonaDetalleReglas`) and then call `R::fileName`, `R::bloques` and so on. With three different rules namespaces all shortened to the same `R`, a reader cannot tell from a call site which rules are being exercised, and searching the project for uses of a rules function misses these calls. The aliases should be dropped and every call should spell out its full namespace, with no change in behaviour.

The polaroid test file declares `namespace R = PolaroidReglas;` near the top and then reaches every rule through it: `R::displayName`, `R::bloques`, `R::primerApellido`, `R::tamanoNombre`, `R::fileName`, `R::alternativa`, the `R::Bloque` type, and the constants `R::kMaxCopias` and `R::kMaxBytesArchivo`. The package tests do the same with `R` meaning `PaqueteReglas`. The person-detail tests and `PersonaDetalleScreen` use `R` for `PersonaDetalleReglas`. So the same letter means three different namespaces depending on the file. A grep for `PolaroidReglas::fileName` turns up nothing in these tests. Someone moving between these files has to look back at the top each time to learn what `R` is.

There is nothing wrong with what the code does. The issue is that it is hard to read and hard to search, and it comes from the short alias itself. I could give each alias a more telling name, such as `PR` or `Polaroid`. That still leaves an indirection, and grep still fails. I could also put `using namespace PolaroidReglas;` at file scope. That would hide the origin completely, and it risks clashes: `bloques`, `fileName` and `tamanoNombre` are also the names of test slots here, and the person-detail rules have their own `tamanoNombre`. Writing the full qualified name at each call is the plainest fix. The names are long but not too long, and the rest of the code probably already writes them out in full.

In the polaroid test I remove the alias line and spell out `PolaroidReglas::` everywhere. That covers the `hoja` helper, the data-driven slots for `primerApellido`, `displayName`, `tamanoNombre` and `fileName`, `bloques` with its `QList<PolaroidReglas::Bloque>`, `fileNameLargo`, and `guardaNombresLargos`. Some expressions get longer than the line limit and need rewrapping. These are the `hoja` return initializer, the `QVERIFY2` loop over `{0, 1, 2, PolaroidReglas::kMaxCopias}`, the "next character would not fit" check, and the `archivo` declaration in `guardaNombresLargos`. I have to keep each comparison operator and operand exactly as it is while rewrapping: the `<=` against `kMaxBytesArchivo` in the loop and the `>` in the check after it. Getting one of those wrong would quietly change what the test asserts.

The same work applies to the package tests. That file keeps its `using Bajas = QList<PaqueteReglas::Fotos>;`, which is a type alias needed by `Q_DECLARE_METATYPE` and not a namespace shortcut, so it stays. The uses of `R::kPorPortada` in the cover-page loop also become fully qualified. The person-detail tests and `PersonaDetalleScreen.cpp` get the same treatment, and that includes the `foto()` call to `fotoPrincipal`. I should also search the whole project for any other `namespace R =` lines, so the codebase ends up consistent and no `R::` is left that would stop compiling once its alias is gone.

Edge cases are few. Each alias lives only in its own translation unit, so removing it cannot affect other files. The one risk is a leftover `R::` in a file whose alias was removed, and the compiler will catch that. Qt's `QCOMPARE` and `QVERIFY` macros take expressions, so longer qualified names inside them cause no trouble.

No new test is needed, because behaviour is meant to stay exactly the same. What proves the change is that the existing suites still build and pass unchanged. In particular, `fileNameLargo` must still assert that the name is cut at a grapheme boundary and fits the byte limit for copy numbers 0, 1, 2 and `kMaxCopias`. `guardaNombresLargos` must still show that the second save gets the `_1` alternative name.